In the canvas editor, a user can only add channel sources and text-style layers today. There is no way to put a saved card or a picture file on the canvas, and no way to create or edit a card from the editor. The entries for background video and layer effects exist but do nothing. What I want is a working Add menu for cards and pictures, including importing several images and browsing an image library. I also want a working effects dialog for the selected layer and a working muted background-clip layer. All of these should be testable without real system dialogs.

Right now the header declares editAsset, addImage, editLayerEffects and addMedia only as placeholders for the constructor. The bodies of editAsset and addImage are empty. addImage is void and ignores its path. editLayerEffects returns right after checking the selection and the locked flag. addMedia always returns false. buildEffectControls adds a "背景视频…" action that is not connected to anything. The feature is simply missing behind stubs.

I want to give the header a real card/image/clip section. addAsset takes a shared pointer to an Assets::Asset and does nothing on null. addImage returns bool: it reports false when the failure has already been shown to the user, and the draft stays untouched then. I am also adding importImages, createAsset and openImageLibrary, plus a private buildAssetControls that the constructor calls in the Add menu before the effect controls. A private chooseMedia backs the clip action. Saved cards need to come back from the asset store when the layout loads, so loadLayout has to pass an asset loader to CanvasPersistence.

For testability I am following the existing confirm/askText pattern rather than calling Qt dialogs directly. A warn hook reports picture import failures and falls back to QMessageBox when null. A runDialog hook runs the editor's modal dialogs, with a runModal helper that falls back to exec(). An Assets::Choosers member defaults to systemChoosers and gains openFileFrom and openFiles, for the library start folder and multi-file import. The screenshot tool can then capture the effects dialog by swapping runDialog.

Tests should cover a few behaviours. addAsset with null changes nothing. A failed addImage warns once and leaves the draft unchanged. addMedia rejects a missing file, and a valid clip is placed below every other layer. A cancelled openFiles adds nothing. editLayerEffects still skips locked layers.